A write on a secure connection can block far longer than the configured time-out. Each partial send restarts the socket's send time-out, so a peer that keeps taking a few bytes at a time can hold a writer for as long as it likes. A caller needs to set an overall deadline on a connection's writes, from any thread, the way it already can for reads. A write that reaches the deadline should fail with a time-out, even if part of its data went out. Separately, connection references cannot be moved, only copied, which costs needless reference-count churn.

The connection has SetReadDeadline, which stores ReadDeadline_ atomically and, under DeadlineLock_, passes it to the TLS client's socket published through DeadlineSocket_. PublishDeadlineSocket reapplies it when a new session takes over. Writes have nothing like it. TCRVioTcp::WriteNoWait calls SendRaw, and each call carries its own send time-out, so a slow reader can keep a writer waiting with no limit. I'm adding SetWriteDeadline to TScSecureConnection, declared next to SetReadDeadline, with an atomic WriteDeadline_ that defaults to time_point::max(). On a plain connection it applies to the socket under Vio_. On a TLS one it applies to the socket under the session, and that needs a dynamic_cast, because DeadlineSocket_ is a session, not a socket. It has to be set under DeadlineLock_ so the session's socket can't be freed in the meantime, and PublishDeadlineSocket has to copy the stored write deadline onto a newly published socket.

The socket side gets its own atomic deadline. When that deadline is not max(), WriteNoWait waits for room in the send buffer, bounded by whatever time is left, then sends only what fits. It fails with ETIMEDOUT once no time is left. When the deadline is max(), the old blocking SendRaw path stays exactly as it is. Edge cases: a deadline that is already past fails at once, and EAGAIN or EINTR after a wake-up loops back to wait again.

Separately, TScConnectionRef only has copy construction and copy assignment. I'm adding move construction and move assignment that hand the reference over, leaving the source null. Move assignment guards against self-assignment and releases the old reference first. The websocket client's Retire path can then take references by move. Tests should check three things: a stalled peer makes a write fail at the deadline, a deadline set before a TLS reconnect still holds afterwards, and a moved-from reference is null with the count unchanged.